A save in place stamps the companion's times only before it starts overwriting the file. If writing the bytes, or putting the old bytes back after a failed overwrite, runs later than the 30 s reach, the file's own modification time can fall outside that window. The companion is then treated as not fitting even though only that save touched the file. The companion should keep fitting in that case.

Right now WriteInPlace calls futimens on the held companion once, just before Overwrite. FitOfFile treats a file modified more than kCompanionReachSeconds after its companion as changed by someone else. A slow overwrite of a large file, or a Restore that writes after a failed overwrite, can finish past that window, so the save's own writes look like an outsider's edit. I could raise the constant, but that also widens the window in which another editor's change gets missed. Stamping only at the end would lose the stamp when the save is killed partway through. So I keep the stamp before the overwrite, stamp again right after Overwrite returns, and stamp again after a Restore that fails, since that path stops and leaves whatever Restore managed to write.

One gap stays open: a save that is stopped mid-overwrite for longer than the reach and then killed is still misjudged. I say so in the comment on kCompanionReachSeconds. The header comment that says "just before" needs the same correction. A test should check that after a save whose overwrite runs past the reach, and after a failed restore, the companion's times are no earlier than the file's last modification.